A few lines in the malformed-highscore-file tests are hard to read. One setup lambda chains two filesystem calls with a comma operator on a single over-long line. The read-back loop calls `highscores::recordBoxes` again on every iteration. These tests should read plainly, with one step per statement and no repeated lookups, while checking exactly what they check today.

The "ALinkToAFileNotThereYet" case builds its fixture in one expression: `fs::create_symlink(...)` followed by a comma and `fs::create_directory(dir / "lists")`. It works, but the comma operator reads like a typo. It also hides the order of the steps and pushes the line well past the width the rest of the table keeps. I'll split it into a braced lambda body with two statements. I'll also create the `lists` directory before the link, which is the natural order to read. A symlink doesn't need its target to exist, and `mine.dat` is still never created, so the link still dangles. The case keeps its meaning, and its expectations (starts, empty read strings, `Kept::Nothing`) stay as they are.

In `IsHandled`, the loop over `c.read` calls `highscores::recordBoxes(h)` once per expected entry and indexes into the result with `n - 1`. I'll take the boxes once into a local `boxes` before the loop. The loop only reads `text()` and doesn't change the list, so one call should give the same boxes, though I should confirm `recordBoxes` has no side effects a test relies on. No new test is needed: the existing parameterised cases, including the dangling-link one, should pass unchanged. I'm splitting a similar over-long one-line lambda in another file the same way.